The distance from a point to a block insert counts the insertion point as if it were drawn geometry. So an insert seems near a point where nothing of it appears, including in nested inserts and inserts with no block. Distance should reflect only what the block actually draws. Selecting everything within a distance of a point should still catch an insert by its insertion point.

Right now GeometryDistance, for an InsertGeom, takes the minimum over the transformed block entities and then also against Distance(p, ins->position). When the block is missing or depth passes kMaxDepth, it returns the distance to the position. So an insert whose block draws far from its base point still measures as close at that base point. Nested inserts also pull in their own insertion points. Everything built on this distance inherits the phantom point, probably DistanceToEntity and PickEntity too. I will make the insert branch return only the best distance over the block's drawn entities, and kInf when there is no block or the depth limit is hit.

SelectByDistance now catches inserts by their insertion point, so that behaviour moves there explicitly. The check on the insert's own position has to come before the EntityExtents test. An insert with an empty or missing block now gets kInf distance and probably an empty box, so it would otherwise never be selected. The header comment needs to say this. Tests should pin three things. First, DistanceToEntity at the insertion point of an offset block equals the distance to the drawn geometry. Second, a missing block gives kInf. Third, SelectByDistance still selects the insert at its position, with or without a block.